The offspring windows (the "formnachkommen" and "formlistenachkommen" forms) still depend on the old main-window header and reach the application shell through the TMirravel singleton. This happens both when they register and when they look up the current cat. The shell API has moved to a separate Shell interface. This file needs to use that interface like the other forms do, so that the old coupling can go away and the build stays consistent.

Right now this file includes shell/Main.h and talks to TMirravel directly. aktuelleKatzeDesProgramms() falls back to TMirravel::instance()->currentListCat() when TCatStamm has no current cat. Both window factories are registered through the static TMirravel::registerWindow with lambdas that take a TMirravel reference. The other forms (status, bookkeeping, mating planner, pedigree, HTML pedigree, statistics, print dispatcher) are being switched to shell/Shell.h, Shell::current() and the free registerWindow with a Shell& parameter. I'll do the same here so that nothing in this file needs the concrete main window.

The behaviour should stay the same. The TCatStamm check still runs first, a null shell still yields 0, and each factory still returns the existing instance before it creates a new one and resizes the subwindow. The lambdas use mw.addChild, so I need to confirm that Shell exposes addChild and currentListCat. Some neighbouring files also gain explicit Qt includes such as QSize. I should check whether this file relied on Main.h pulling those in transitively. A good check is that both window names still open through the shell and that the offspring form picks up the list cat when no pedigree cat is active.